The inventory adjustment window takes a raw database connection and calls the free inventory functions with it. This ties the window to the connection object and exposes its widgets publicly. The window should depend only on the inventory operations it actually uses, so it is easier to construct and test.

Today the inventory header declares free functions such as Locations, StockOf and AdjustToCount, and each takes a db::Connection&. frmInventoryAdjust stores that connection reference in c_ and passes it to each call. The window's header therefore has to forward-declare db::Connection, and clsInventory::Adjust hands the connection straight to the window. I want one small value type in the inventory header that binds the connection once and offers just those three operations with the same signatures, minus the connection. I will call it Store. It holds a reference, so it is cheap to copy and can be passed by value. The connection still has to outlive the window, which is already true in Adjust, because the window is a local there.

I am keeping the free functions and having Store forward to them, because other callers may still use them. The window header then includes this header in place of its forward declaration. It keeps a Store member, and its widget pointers become private and start as nullptr. Adjust builds the window with inventory::Store(c). A test should check that Store's methods return exactly what the free functions return on the same connection, and that a window given a Store fills the locations.